The loopback test server sends an endless reply as fast as the socket takes it. Over loopback, Qt's network thread can sometimes read the whole body before the stream buffer's limit comes into play. This makes the test of the reply's bounds flaky. Tests should be able to ask for an endless body paced to a given rate, the way a real network would deliver it.

Today an Answer made by endless carries a head, a start, a chunk generator and a byte limit. pump writes chunks whenever fewer than 256 KB are waiting in the socket and bytesWritten fires. The only limit on speed is the loopback itself, and that is unrealistically fast. In the never-ending-reply test, with a 128 MB limit, the client's network thread at times slurps the whole body before the stream's buffer cap ever takes effect. So the assertion about how little the connection holds is not reliably exercised.

I'll add an optional bytesPerSecond to Answer and give it a default of 0 in endless, so existing callers keep today's unpaced behaviour. In pump, an elapsed timer is started once. When written bytes run ahead of elapsed milliseconds times the rate divided by 1000, the lambda reschedules itself with a short single-shot timer on the socket and returns. It does not wait on bytesWritten, which might never fire if nothing is queued. Since the lambda must call itself, it takes itself as a parameter. The test then passes 50 MB/s, and it should still see the turn cut with its text kept.